Deduction rows with two-digit years are misread. Any year above the current year's two digits goes to the last century, so "01.27" becomes 1927 rather than 2027. The year should instead be read within a window around the reference year, so that dates a little ahead land in this century.

Today ReadNalvichRow treats a two-digit year as this century only up to the current year's last two digits. Anything higher goes to the 1900s. That breaks as soon as a deduction starts or ends in a year just ahead, which is common when rows are entered for the coming period. I want a sliding window tied to the reference year. With no base open that year is 2026. The cutoff is 46: two digits up to it stay in this century and anything above falls to the last. The reference year probably comes from the open base when there is one, but I still need to check where it is taken from.

The test keeps its existing row. It now expects "01.27" to read as 2027. It also adds a fresh NalvichEntry with "01.47" and expects 1947, which is the first value past the boundary. The rest of that test is unchanged: month 13 still reads as no end, and the sum and krat checks stay as they are.